The batch card printer reports its outcome in its own way: a private result with a status and a page number. The caller then has to pass the page count back in to build the message. Callers should get a ready-to-show outcome that already carries its message, and that is shared with the rest of the printing code. They should also be told whether every page printed, so the result is hard to ignore.

Today StampaLotto::Stampa returns its own Esito, a status from Stampato, Annullato, Fallito or Interrotto plus the 1-based page a failure reached. MostraFallimento then builds the text for that page, and it needs the total page count passed in separately: the list screen passes Conta(). So the message depends on a number the printer already knew. I am moving Stampa to return TEsitoStampa instead. It has a kind and a text, and the text is built inside Stampa from the page and n = lotto.Pagine(). The failure wording goes into one fallita lambda, which the begin/newPage, exception and end failure paths all use. A stop through avanzamento becomes Annullato, and its text says after which page it stopped. The empty-batch case still returns a default. The replacement for MostraFallimento, called Riferisci, only needs the result. It shows the text for a failed or stopped run and returns true only when everything printed. I am marking Stampa [[nodiscard]].

Callers change too. The list screen passes the result straight into Riferisci, and the benchmark checks Stampato(). A test should pin the failure text, with its page and total, the stop-after-page text, and the default result for an empty batch.